Dragging the meter window loses the first few pixels of pointer travel under openbox. Once the drag distance is passed and the move is handed to the window manager, the window moves relative to where it stood at the press, not where it has caught up to. A drag should keep the grabbed point under the pointer from the first pixel to the release, on every window manager.

Today TWindowDrag sits in Pressed until the pointer has travelled QStyleHints::startDragDistance() (Manhattan length) with the left button down. Begin then moves the window to the pointer minus grabOffset and calls QWindow::startSystemMove. If that succeeds, the state becomes System and the window manager runs the rest of the move; if not, it becomes Following and we move the window ourselves. Openbox evidently takes its starting point from where the window stood at the press, not after our catch-up move, so the travel below the drag distance is lost. Waiting for the drag distance was already the fix for handing over on the press, where a quick click left the manager holding the pointer. So neither moment works for handing the move to the manager.

I will drop the window manager path. I remove the System state, Begin and the QWindow include, and Moving() checks only Following. Once past the distance, the state switches to Following and the same motion event moves the window to at - grabOffset, so the early travel still counts. X keeps sending motion while the button is down, even off the window. A motion event arriving without the left button still resets to Idle; its comment now blames another grab instead. A test should pin that a drag past the distance leaves the grabbed point under the pointer, and that a short click moves nothing.